The .xls and .xlsx readers each build their own "too many rows/columns" error message, and each separately drops a sheet holding only an empty heading row. The two formats should report limit errors with the same wording and treat an empty sheet the same way, without duplicated logic that can drift apart.

Today readXls throws its own WorkbookError with hand-written text when freexl reports more rows than MaxRows. The xlsx reader's context has a beyond() helper that builds the same message from a "行"/"列" word. The text matches now, but it lives in two places. Both readers also end with the same check: if the result is a single row equal to an empty line of `columns` cells, clear it. I plan to move the message into a shared beyondLimit(path, what, limit), declared next to MaxRows and MaxColumns. readXls calls it with "行", and the xlsx beyond() forwards to it.

I want to move the empty-heading check into readActiveSheet, which dispatches on the file signature, rather than keep a copy in each reader. That way any future format gets it too. One thing to confirm: nothing should call readXls or readXlsx directly and depend on the clearing. A test should pin down two things. An .xls and an .xlsx holding only a blank first row both come back empty. An oversized .xls produces exactly the shared message.